When the Windows build of the save editor runs under Wine, line edits draw no text, so every number box looks empty and the editor can't be used. It should show its text under Wine too. Native Windows and other platforms must behave as before, and a user's own platform settings must be respected.

Today main builds the Application straight away, and Qt picks its platform plugin from QT_QPA_PLATFORM, or the default when that is unset. Under Wine, the windows platform's default font engine draws nothing in QLineEdit, while FreeType draws the text. Qt reads the platform string when the application object is built. So the fix is to set QT_QPA_PLATFORM before that, from main, and only when we detect Wine. Changing the platform inside widgets or fonts would come too late. To detect Wine I check whether ntdll exports wine_get_version. Off Windows the check simply returns false.

I keep the string logic pure and testable, separate from the environment. With no Wine the requested value is returned unchanged. An empty value becomes "windows:fontengine=freetype". A non-windows platform is left alone. An existing fontengine= option is the user's choice and stands. Otherwise ":fontengine=freetype" is appended. Tests should pin each of those cases.